The login now leads to the full main menu instead of the temporary title screen with its level list, and the end-to-end game tests still assume that title screen. They need to reach the flight list through the menu and leave through the menu's Exit. Nothing yet checks the menu itself. The tests should open and leave every main-menu button and change a few options, then confirm after a second start that those options were kept. That second start should also check that picking a window mode brings the player back to the menu. This matters because the menu is now the centre of the game.

Today the title-screen test logs in, moves the mouse, and clicks the start button at 859, 584. It presses Escape to answer the question, then Escape again after the banner. That Escape ends the program, because the title screen leaves on Escape. The new main menu has eight buttons, with tops at 120, 222, 276, 330, 432, 486, 540 and 638, all in the same column. After the login the player lands on this menu, not on a level list. So the old script would click into the wrong place, and the run would never end on its own. I'll keep the test's idea but route it through the menu. The key F (tap 70) opens the flight list, and the rest of that script up to the first Escape moves ten frames later. The final Escape now returns to the menu, so the script needs a last click on Exit at 859, 663, the centre of the button whose top is 638. I'm renaming the test to say it is about the flight list.

The damaged-picture test corrupts `ui\placeholder\background.png` and expects the error to name it. That picture belonged to the title screen, and the menu probably no longer loads it. A damaged file nobody reads would prove nothing. I'll point the test at `ui\main\Normal.png` instead, which the menu probably draws as soon as it opens.

For the new menu test I want the logo sequence in the run as well. The runner only sets VX4_HEADLESS and VX4_SCRIPT, so `RunGame` gets an optional environment string, defaulting to empty. It is placed before `timeout` in the shell command so it applies to the game. The new test passes VX4_LOGOS=1 and takes a shot at frame 60. A pixel at 512, 330 that is not black shows the logo was actually lit, not just a dark screen. The login then happens around frame 385.

The script visits each button at its centre, and the order matters. Continue is clicked first while no campaign exists, so it must do nothing. Then come quick missions (left with Cancel), the web page (declined with Escape), the museum (OK), and New campaign with its difficulty choice cancelled. After that the script expects Continue to open the campaign map. It then handles the map's hint, Exit and its box, followed by About and finally Options. In Options it turns vertical sync off and raises the music one step. It rebinds the engine key to Q, with shots before and after the binding. OK saves, and Exit leaves. One risk is that a disabled Continue could quietly open something. If it did, the later clicks would land wrongly and the shot checks would catch it.

The test checks three things. The config gets `vsink_on=0`. The saved profile has engine key 81, preset 0 and music volume 51. The binding shots also differ somewhere in the engine's cell, roughly x 880–950 and y 262–280. To read the profile the way the game does, I load `users.sav` with `LoadUsers` into the shared `users` list and clear it before and after, so no state leaks between tests. The config reader strips a trailing carriage return and matches `key=` at the start of a line.

A second run on the same folder picks the existing profile, opens Options and chooses windowed, then presses OK. It then shoots the screen. The config must show `windowed=1`, and `vsink_on` must still be 0. The engine key must still be 81. Pixels at x 800 on the rows of three buttons must match the first run's menu shot, which proves the graphics came straight back to the menu after reopening.